The English day and month name tables and the fixed-width digit writer used in mail date handling are copied in several places. The MIME writer's RFC 5322 Date header, the mbox "From " separator line and the plain header date parser each keep their own copy, and the separator code has its own lambda for digits. Copies can drift apart and produce date text that does not match. These should live in one shared place so every date path writes and reads the same names and digits.

Right now the MIME writer defines putDigits in its anonymous namespace. It writes a non-negative value as `width` decimal digits. rfc5322Date has its own static days and months arrays. The mbox separator function appendAsctimeUtc repeats both arrays and uses a local `put` lambda that does the same digit work. plainHeaderDate keeps a third months array for parsing. Each copy lives only inside its own function or file, so the pieces can't be shared. The cure is a small shared header, maildates.h in maillib, declaring the name tables and putDigits in the mime namespace. The MIME writer then pulls putDigits in with a using-declaration, so its other callers stay unchanged. Inside rfc5322Date I keep the local names days and months as references to the shared tables, which leaves the formatting body alone.

I would rather do this than move appendAsctimeUtc's lambda upward, because the free function already has the right signature for all callers. Behaviour must not change. That covers the snprintf fallback for years outside 1000–9999, and the blank in place of the leading zero when the asctime day is below 10. The shared tables must keep Monday first, since dayOfWeek() - 1 indexes them, and January first for month() - 1. The existing round-trip tests comparing generated messages should still pass. A test pinning one known date, such as 2024-03-05 14:03:22, in both formats would catch an ordering slip.